Marking a report order as ready and paying for it both read the typed fee, amount and discount, then check them against the fee held in the settings. The two actions repeat this work separately and have drifted. When the settings cannot be read, paying clears the status list before showing the error, but marking ready leaves stale status text behind. Both actions should read and check the typed money the same way, so a settings failure looks the same to the user whichever button they press.

Today `markReady` and `pay` each copy `eTaksa_`, `eSuma_` and `eOtst_` into `money_`. Each builds a `CheckedMoney` from the order type, the amounts, the labour figures and whether labour rows exist. Each then fills `defaultFee` from `defaultFee()` inside a try that catches `store::DbError`. The only visible difference is the catch: `pay` calls `lb_->clear()` before `ui::error`, while `markReady` just shows the error and returns. That drift is the bug, and it comes straight from the duplication.

I'll pull the shared part into one private member, `typedMoney()`, returning `std::optional<orders::CheckedMoney>`. It gives back nothing after it has cleared `lb_` and told the user. Both callers then hand the value to their own check list, `readyChecks` or `paymentChecks`, through `runChecks`. The header needs the new declaration. I'm keeping the check lists separate because they really differ. Whatever each action does after its checks stays with the caller. I also leave `pay`'s own `lb_->clear()` on a failed check in place. When the settings fail in `pay`, the list is cleared twice, which is harmless. I should confirm that `markReady` builds its `CheckedMoney` with the same fields as `pay`. It probably does, but I'll check before merging them.

A test should make `defaultFee()` throw during `markReady` and check three things: the status list ends up empty, the error is shown, and the order is not marked ready. In `pay`, the same failure should still clear the list and stop before any payment. When the settings can be read, both actions should run their checks exactly as before.